Looking up the caret's page, status or page start can dereference a missing line layout or index past the placements, and the three lookups each do it differently. Callers also pick their own settle stretch size. Caret lookups should degrade gracefully and consistently, and settling should be a simple "is everything laid out" loop.

Today three places find the caret's slot separately. GetCaretPage checks `placement.lines` and falls back to page 0. GetCaretStatus dereferences `*placement.lines` without checking it. GetPageStartOfCaret uses `m_placements.at()`, which throws past the end, and also dereferences the lines. I will put one const helper, CaretSlot, into the layout class. It returns an optional CLineSlot and gives nothing when the paragraph is beyond the placements, has no lines, or the line has no slot. Each caller then decides its own fallback: page 0, leaving the status fields unset, or returning the caret unchanged when the paragraph is out of range.

SettleSome also asks the change tracker whether an edit is pending. But it only does work while `m_laidOut < count`. If an edit is pending after everything is laid out, the idle loop can probably spin without making progress. So I will drop that check and the now-unused Pending(). I will move the stretch size into CHwpctrl::SettleLayout. The app and the benchmark then stop passing their own copies of 20.

Tests should pin down a caret on a paragraph with no placed lines, and a caret past the placements. They should also check that a settle loop terminates after an edit.